Today each counter module on the virtual board gets its totals from the signal model as aggregate counts per window. Other modules that look at the inputs, such as histogrammers or a time tagger, cannot see the same individual events, so their reports would not agree with the counters the way they do on real hardware. All input-reading modules should draw from one shared stream of individual events. Tests should be able to reach that stream while holding the board's lock.

Right now the board owns a `SignalModel` in `signals_`. Each `CounterModule` holds a reference to it and, for every period, asks `counts(periodStart_, end, !inputLogic_)` for a per-channel vector. That is enough for counters. A second consumer would get its own statistical draw, though, not the same edges.

I'm replacing the model with an `EventEngine` that the board owns. It is built from an event source, the channel count and `minBinWidth`, and each module opens a reader on it. The counter drains its reader in batches up to the end of each period, tallies per channel, clamps each tally to 32 bits, and repositions the reader when the period restarts. A period restarts when the integration time changes or when the catch-up limit drops old periods.

Lifetime matters here. Readers belong to modules and must die before the engine, so `events_` is declared ahead of `modules_`. Members are destroyed in reverse order, so the modules go first, and I'll note that beside `modules_`. I'm also adding `events()` so tests can drive the engine directly, with a comment that it is only safe under the board's lock. The header comments about ownership need updating too.

Tests should check that the two counters agree with each other: raw input is always at least the processed count. They should also check that a change of integration time starts a clean period.